The file chooser should no longer freeze the window while it is open; the frame logic, including the automatic save, should keep running. Tests need to confirm this for each chooser: the desktop portal, zenity, and the in-window fallback. The portal case needs its session bus pointed at a private fake bus, and the user's environment has to be restored after the test.

The test helpers in this header provide a scoped helper that holds a pid, but nothing yet for the session bus. The new chooser tests start a private bus with a fake portal, and they also need a case where no portal is reachable. In both, the code under test presumably finds the bus through DBUS_SESSION_BUS_ADDRESS. If that variable were set by hand in each test, it would leak into later tests in the same process. So I am writing a small RAII guard. It remembers whether the variable existed and what its value was, sets the new address with overwrite on, and on destruction either restores the old value or unsets the variable.

The edge case is a variable that was unset at the start. Restoring it to an empty string is not the same thing, so I keep a separate had_ flag. Copying is deleted so that a second destructor can never restore the value twice. A test should check that after the guard's scope ends, the environment is exactly what it was before, whether the variable was set or unset.